The `qamarly events` command can only list events for a day, and `qamarly settings` cannot manage which folders hold calendars. Users want to add events, edit them, and delete them from the command line. That covers a single occurrence or everything from a given day of a recurring event. They also want to set, add, remove and list calendar folders. The built-in help has to advertise these forms so people can find them.

The command table pairs each command name with a one-line usage string, a runner and a help key. Right now the `events` entry advertises only `events [YYYY-MM-DD] [--json]`, and `settings` advertises only `settings [--json] | settings set KEY VALUE`. The events runner is gaining add, edit and delete subcommands that go through the calendar store. The settings runner will probably gain folder handling. If the usage text stays as it is, help keeps hiding all of that. I'm keeping the existing runner pointers and help keys, `runEvents` and `runSettings` with "cli.help.events" and "cli.help.settings", and only widening the usage strings.

I'll make each usage string span several lines joined with "\n". Each continuation line is indented and prefixed with `qamarly`, so every form reads as a complete invocation. I'm not registering new top-level commands for this. For events, the strings list the flags users must type by name: `--title`, `--start`, `--end`, `--all-day`, `--zone`, `--calendar`, `--location`, and the `--occurrence` / `--from` choice for recurring series, shown as alternatives. For settings, they show `set|add|remove CalendarFolders FOLDER ...` and `list CalendarFolders [--json]`. I still need to check how the help printer renders embedded newlines. A help test should assert that these forms appear in the output.